The find index over the users' fields only knows positions in id order, so whoever uses it must keep a separate record of which user id each position is, just to turn a match into a customer. I want the index itself to tell the id of the user at any position, without costing much memory when ids run without gaps. Because the index is kept for a long time, I also want memory that was set aside while building it and never used given back once building is done.

Today `append` takes only the four UTF-8 fields. They go into `m_text`, each followed by a NUL, with `m_starts` marking where each user begins and `m_byteCounts` tallying the bytes. `find` answers with a position in id order, so mapping that position back to a user id has to happen outside the index. I will make `append` take the id too and add `idAt(position)`. Storing a `qint64` for every user is the obvious way, but the index is meant for a few hundred thousand users and kept while the file is unchanged, and ids usually follow one another without gaps. So I keep `m_firstId` and leave `m_ids` empty while every id is the first one plus its position. `idAt` then returns `m_firstId + position`.

The first append sets `m_firstId`. When an id breaks the run, I fill `m_ids` with the ids implied so far and store explicitly from then on. I need to get this right for a gap right after the first user, a gap at the very end, and an index with one user. `reserve` takes a guess at users and bytes, so I add `squeeze()` to shrink `m_text`, `m_starts` and `m_ids` to what was actually appended. The implementation file and every caller of `append` have to change to pass the id. Tests should pin down `idAt` for gap-free ids, for a gap at the start, middle and end, and after `squeeze`, and check that a position from `find` maps to the right id.